Code pages are shared ground between reading messages and importing them. Today, though, the mapping from a Windows code page to its iconv charset name, IconvCharset, lives in the message decoder's header. The import-side text encoder has to include the decoder just to name a charset. That mapping should sit in a shared support place that both sides use. The decoder's per-thread cache of iconv descriptors should also become smaller and easier to follow. Decoding must keep its current behaviour: descriptors are reused per code page, and a code page iconv lacks still fails with the same message.

The decoder keeps a thread-local IconvPool class, reached through a Pool() accessor. Take pops an idle descriptor from a per-code-page vector. If the vector is empty, it checks a separate unordered_set of code pages known to be unsupported, and failing that it calls iconv_open and records a failure in that set. Give resets the shift state and keeps at most kKeptPerCodePage descriptors, closing any beyond that. That is two containers, two methods and a cap, all for what is really one cache keyed by code page. Separately, IconvCharset is declared in msg/text_decoder.h, and the import encoder includes that header only to call msg::IconvCharset.

First, I move the IconvCharset declaration out of the decoder header into a support header. The decoder and the encoder both include that header, and the encoder calls it unqualified. Any other caller of msg::IconvCharset will need the same update, so I have to search the project for them. The definition probably moves alongside the declaration; I need to confirm where it currently lives.

Second, I collapse the pool into a single unordered_multimap from code page to iconv_t. A code page iconv cannot open is stored there as a sentinel value, kNoConverter, which is (iconv_t)-1, the same value iconv_open returns on failure. This lets one find() answer both questions. A real descriptor is erased and handed out. The sentinel is left in place, so later lookups fail without calling iconv_open again. Nothing is found means it is time to call iconv_open. The destructor closes every entry except the sentinel. The returner resets the shift state and puts the descriptor back. I drop the per-page cap; the multimap simply holds whatever decoders have been returned on that thread. The pool becomes a namespace-scope thread_local instead of a function-local one. I should check that no TextDecoder can be destroyed during thread exit after the pool itself, since its returner writes into the pool.

Some edge cases need care. A sentinel and a real descriptor can share a key: the sentinel is only inserted when iconv_open fails with nothing found for the page, but a descriptor held by a live decoder is not in the map then, and its returner adds it under that page later. The reset call in the returner must stay, so that a stateful charset such as ISO-2022-JP does not hand a shifted state to the next decoder.

A test should decode in ISO-2022-JP, drop the decoder mid-shift, then decode again and get correct output. It should request an unsupported code page twice and get the same "is not supported by iconv" error both times. It should create and drop several decoders for one code page and check each one decodes correctly. Finally, the import encoder should still build and encode through the relocated IconvCharset.